The desktop entry is moving to the reverse-domain ID org.brightleaf.Brightleaf. Desktop notifications still have to show the app's icon, which is installed in the icon theme as "brightleaf". Otherwise notifications may show a blank or fallback icon.

Today `DesktopIntegration::notify` passes `desktopEntry()` twice in the Notify call: once as the app_icon argument and once as the "desktop-entry" hint. That works only while the desktop entry name and the icon name are the same string, "brightleaf". Now `kDesktopEntryName` is becoming "org.brightleaf.Brightleaf", so the icon argument would become a theme name that is probably not installed. The notification server would then fail to find an icon.

I am decoupling the two. The hint keeps `desktopEntry()`, so the server can still match the notification to the renamed entry. The icon argument becomes the fixed theme name "brightleaf". I could add a separate icon-name constant next to `kDesktopEntryName`, but a literal here is enough for one caller. I still need to check that the installed icon file is really named brightleaf. The main-window test is also updated to expect the new `desktopFileName`. A notification test, if there is one, should check that the icon and the hint carry different values.